The CLI print command cannot produce the labour statistics documents (RvPrStatistikaGod, RvPrStatistika). These need a year and, for the quarterly one, a quarter. Today print only takes firm, month and person. It should accept a year and a quarter, check them, and show them in its usage text.

Right now runPrintCommand reads --firm, --month and --person into PrintParams. It sends any other option to usage with badOptionMessage. So there is no way to ask for a year's or a quarter's documents. PrintParams is getting year and quarter fields, both 0 when unset. The parser only needs two more branches that fill them in. Each branch rejects bad input through usage with a Bulgarian message, the same way the --month check does. For --year I use readInt and also require exactly four characters and a value above 0, so "99" or "-001" won't pass. For --quarter I take readInt and a range of 1 to 4. kPrintUsage has to list [--year YYYY] [--quarter Q].

I leave the two flags optional and don't tie them to a template here. Whichever code fills a template's data probably decides whether a zero year is an error, and that still needs a look. Tests should cover that a valid year and quarter are accepted. They should also cover rejection of a three-digit year, a non-numeric year, quarter 0 and quarter 5, each failing with its usage message.